Deliveries to a page (answers to calls and event callbacks) each go out as a fresh script evaluation, without waiting for the previous one to finish. When events arrive quickly, evaluations pile up in the web view, and the page has no time to draw. Each window should have at most one delivery evaluation running at a time. Everything that arrives in the meantime should go out in order, as a single next batch, once that evaluation ends, whether it succeeded or failed. Deliveries still waiting when a new document loads should be dropped. This queueing behaviour should be covered by tests that need no window.

Right now the GTK backend keeps a plain vector of `Delivery` per window. `queue_delivery` appends to it and schedules a flush unless one is already scheduled. `flush` swaps the vector out, builds one script with `delivery_script` and calls `webkit_web_view_evaluate_javascript` with no completion callback. The `flush_scheduled` flag only merges what arrives within one main-loop turn. Nothing stops a second evaluation from starting while the first is still running in the page, so a fast event stream becomes a stream of evaluations that starve rendering.

The obvious quick fix is a timer or some throttling inside the backend. I would rather tie the pace to the page itself: the next batch leaves when the last evaluation reports back. I'll put the bookkeeping in a small core type, `DeliveryQueue`, with `push`, `take_batch`, `evaluation_ended`, `in_flight`, `empty` and `clear`. That keeps the logic out of WebKit code, so it can be tested here next to the envelope tests. `take_batch` returns nothing while a batch is in flight. When it does return a batch, that batch is marked in flight. `evaluation_ended` clears the mark.

The backend then has to change in several places. `queue_delivery` must not schedule a flush while a batch is in flight. `flush` must pass a completion callback, and that callback ends the batch even when the evaluation fails, because a dead web process would otherwise block delivery forever. The callback can outlive the backend, so windows become `shared_ptr` with `enable_shared_from_this`, and the callback holds a `weak_ptr`. `drain_posted` can call `flush` unconditionally, since an empty or in-flight queue just returns. On a new document, `clear` drops waiting items but keeps the in-flight mark, because the old evaluation still reports its end. Where `clear` gets called, probably on a load commit, still needs a look.

The test should pin down several things. An empty queue yields an empty batch. Mixed answers and callbacks come out as one batch in push order, with kind and ok intact. While that batch is in flight, further pushes produce nothing but leave the queue non-empty. After `evaluation_ended` they all come out together as the next batch. Ending that second batch with nothing waiting leaves the queue not in flight, and an empty take does not mark it in flight. After `clear`, what was waiting is gone, yet a later push still goes out once the earlier evaluation ends.